The game redraws as fast as the machine allows. Frames the screen never shows are drawn anyway, so the CPU and GPU stay busy for nothing. Swaps should wait for the display where it supports that. Where it does not, the loop should still not outrun a sensible frame rate. Benchmarks must keep the ability to run unthrottled.

Right now the frame loop in RunFrameLoop just calls RunFrame back to back. SetGLAttributes asks for nothing about swap control, so the driver default decides. On many setups that default means no vsync, and the game spins drawing frames nobody sees. I'll give GLContext a swapSync flag that defaults to true, so benchmarks can turn it off. OpenMode passes it to SetGLAttributes, which sets SDL_GL_SWAP_CONTROL. Because OpenMode sets it, any path that reopens the context picks it up again. I'll still check that benchmarks actually clear the flag before the context opens.

The swap-control request can be ignored by the display, so I also want a floor on frame length: kMinFrameMs of 8, roughly 120 frames a second. A helper, FramePaceDelay, works out the wait from SDL ticks. It subtracts in unsigned arithmetic so the tick counter's wrap doesn't produce a huge delay. Motion already follows the measured frame step, so sleeping changes nothing about game speed. A test should pin down three cases: the remaining wait when the frame was short, zero at or past the minimum, and the correct result across the 32-bit wrap.